The shift-report and fiscal-memory commands in the simulator only print placeholder text. A Z report or emergency close can be sent with no open shift or in the middle of a receipt. The copy of the Z report repeats only its title. The fiscal memory reports ignore the fiscal memory and print just the requested range. Fiscalization is accepted while a shift is open. Each of these should behave like the real device: refuse with the proper error when the state does not allow it, record closed shifts in fiscal memory, and print real figures. Otherwise client software tested against the simulator can pass and then fail on hardware.

Today every handler in this file succeeds without checking anything. X and Z reports share a helper that prints the title, the caller's text, and a shift/sales line read straight from `counters[13]`. The local `closeShift` sets the shift closed and increments the shift number and `zReports`. It also writes the new number into `counters[1]`, but it stores nothing and leaves the shift totals alone. The emergency close (0xA0) prints a banner and calls the same helper. The copy (0xA1) prints only "COPY OF Z REPORT n". 0x61 and 0x62 echo fields 1 and 2 as a title, and 0xA3 prints the registration text even when the device was never fiscalized.

The root cause is that shift closing lives here as a counter tweak rather than as a model operation. The comment I want at the top describes the real life cycle. The first document opens the shift. A Z report or emergency close writes the figures to fiscal memory, zeroes the shift counters and advances the shift. So closing belongs in the shift model, returning the fiscal record it creates, and this file becomes thin handlers that check state, build lines and print. I'd rather not grow the local helper, because the Z report, the emergency close and the fiscal-memory reports all need the same record. Keeping that logic next to the sale model keeps it in one place. Report text also moves into a shared line builder so the X and Z reports print the same figures.

The preconditions are these. Every report except the emergency close refuses while a document is open. The Z report and emergency close refuse when no shift is open. Fiscalization refuses during an open shift. The copy of fiscalization refuses when the device is not fiscalized. The copy of the Z report refuses when no Z report has been printed yet. For the copy, I keep the exact lines of the last Z report on the shift state, including its "Z REPORT n" title and the closing "SHIFT CLOSED" line. That way the copy reproduces the original rather than recomputing figures that have since been zeroed.

The emergency close is the edge case that needs care. It exists precisely when a Z report cannot be printed, so a document may be open. I drop it unbooked by resetting the document state, but I carry `cashInDrawer` over, since the physical cash does not vanish. Fiscalization also needs a counter and a date so that its copy can print "REGISTRATION n" and the shift it applies from. For 0x61/0x62 I validate the range before the document check, so a malformed range is reported as such. The optional text in field 3 goes under the header, and "NOT FISCALIZED" is printed when applicable, as on the device.

Elsewhere, the shift model needs a `closeShift` that takes the model and an emergency flag and returns the record. It also needs new state: the last Z report lines, the fiscalization count and date, and the fiscal memory. Range parsing and range reporting, the date helpers and the new error codes need adding too. Whether the old `counters[1]` write is still needed, or is now done inside the model's close, needs a look.

Tests should cover each refusal with its error code. They should check that the copy after a Z report prints "*** COPY ***" followed by the identical lines. An emergency close during an open receipt should leave the drawer cash intact and add a record to fiscal memory. A fiscal report over a range should list only the shifts inside it, and a bad range should be refused even while a document is open.